Saving a file whose name is at or near the longest a folder allows fails, because the temporary file made beside it gets a name that is too long. Such files should save every time, for both user files and private ones.

Today createBeside names the fresh file as the whole target path, a dot, and the base-36 form of a random value masked to 0xFFFFFF. That value takes at most five digits and sometimes fewer. The fresh name therefore runs up to six bytes past the target's own name. When the target's name is close to NAME_MAX, open fails with ENAMETOOLONG rather than EEXIST, and the loop returns -1 at once. The write then fails even though the target's name is perfectly valid.

I split the path at the last slash and cut the target's own name to NAME_MAX - 6. I also make the suffix exactly five characters: I draw uniformly from [36^5, 2·36^5), which is always six base-36 digits, and keep the last five. The fresh name then never passes NAME_MAX. The folder part is left whole, because only a single name component is limited. A cut stem can match the stem of a sibling with a similar long name, but O_EXCL and the retry loop deal with such clashes. A test should write names of 200, 249, 250, 252 and 255 bytes many times through both ReplaceUserFile and WriteFileReplacing. It should check the content each time and that exactly one file remains in the folder.